The Input dialog can bind each jack's game pad and its two knobs, but a keypad plugged into a jack has no bindable keys. Its twelve keys (1–9, *, 0, #) follow fixed keys, so a user whose keyboard lacks a number pad, or who wants the keys elsewhere, can't remap them. The dialog should list each jack's keypad keys, let [Set Jack 1] and [Set Jack 2] walk through them after the knobs, and save them. Settings files written before this should keep working, and the dialog's help text should mention the keypads.

Today the label table `mINPUT_LABELS` runs from the console and player actions through each jack's pad buttons and two knobs, then the play keys. Jack 1 ends at "Jack 1, Knob 2", jack 2 starts with "Jack 2, Up", and the list closes with "Play, Fast-Forward", "Play, Rewind" and "Play, Screenshot". The array is sized by `InputSession::mACTIONS`, so its entries have to line up with the per-jack action layout. Nothing in it names a keypad key, so the dialog has no row for them.

I'm adding twelve labels per jack right after "Knob 2": Key 1 through Key 9, then Key *, Key 0 and Key #. That is the order of a phone-style keypad, and the same order the dialog's control names follow: J1_KEY_1 … J1_KEY_9, J1_KEY_STAR, J1_KEY_0, J1_KEY_HASH. I'm keeping the keys inside each jack's block rather than adding a separate keypad group after the play keys. The header already describes a "Set Jack" sequence as running over one jack's actions, and the play keys as "the actions after the jacks'". With the keys inside the jack block, the jack sequence picks them up after the knobs and the play keys stay last. The header comment that gave fixed ranges (17-33, 34-50) no longer holds, so it becomes a description without numbers. The doc comment on the labels now ends at "Jack 2, Key #".

Edge cases. The label table, the binding-name table and the action count must all grow together. If the count changes but one table doesn't, the compiler quietly pads the array with null pointers and the dialog would dereference one; I should check `mACTIONS` and `mPORT_ACTIONS_PER_JACK` against the new layout. A keypad key probably defaults to a keyboard key rather than a joystick input. The dialog test already treats actions whose `keypadKeyOfAction` is not `mKEYPAD_NONE` differently, setting a key instead of a joy binding, so the capture path for those rows needs a look. The knob-specific prompt from `isKnobAction` must not fire for keypad rows. Only the two knob rows should get it; the keys get the normal button prompt.

The idle message in `message()` says the Set Jack buttons bind "the pads and the knob (an axis)". That was already off, since there are two knobs. I'm rewording it to "the pads, the knobs (axes) and the keypads".

Elsewhere, the dialog gains a tab widget, probably named IDC_INPUT_JACKS, since the jack rows no longer fit on one page. Setting a jack should switch to that jack's tab. Loading and saving settings needs per-key entries such as j2key5 and j1keyhash. An old settings file with none of these entries must fall back to the defaults on the number pad.

Tests should cover four things. First, a Set Jack sequence that continues from the knobs into the keypad keys. Second, keypad defaults on the number pad, shown as "NUMPAD,*" for the * key. Third, the tab following the jack being bound. Fourth, a frontend run where the number pad drives both keypads unless a key in the settings overrides one, with the override and the defaults written back on shutdown.